After a movie is made, the warning about missing photos gives only a number, in a message like "N 개의 사진은 읽을 수 없어 동영상에서 빠졌습니다." The user cannot tell which photos were dropped or why. The cause could be a missing file, an empty or non-picture file, a failed copy, or a lack of memory. Some slides also go in without the thumbnail of the next photo, and the user is not told. The warning should name each photo that was left out with its reason. It should also name the slides that lack a thumbnail. Long lists should name twenty photos and count the rest.

Today the maker's Finished signal carries an int count of skipped photos and a QStringList of damaged ones, and MakerFinished passes both on. When the count is above zero, it shows a warning with only that number. Damaged photos already get a box of their own from PartlyReadPhotosText. A photo is counted in Make when its copy to the private folder fails. The reason is lost at that point, and so is the photo's name. The thumbnail resize returned only a bool, and a failed thumbnail left no trace at all.

Adding more int and list parameters to the signal would keep growing its signature, and every catch and emit site would have to change each time. I'm putting the three lists into a TMovieNotes struct instead: Unread holds "photo: reason" entries, Damaged names partly read photos, and Thumbless names slides without a thumbnail. Finished, Make and MakerFinished each take it as a single argument. The early failure in Start then emits an empty notes value. The maker side fills Unread using UnreadReason. A copy failure is checked first to see whether the source itself can be opened; if it can, the private folder is blamed. The window side only has to format the notes.

For the text, SkippedPhotosText from uUnreadPhotos already formats the unread list under its heading. For Thumbless I use NamedList with its own heading, the first kNamedFailures names, and the full count. Both lists go into one warning box. NamedList probably returns its section with a leading blank-line separator. When the thumbless section is the only one, I drop the first two characters so the box does not open with a gap. That assumption needs a check against NamedList's actual output. The damaged box stays a separate warning after it, shown when Damaged is not empty.

Edge cases to keep in mind: neither list has entries, so no box appears. Only one list has entries. Either list is longer than twenty. Both lists have entries: in the memory row, the large photo fails to read and the good photo, whose next slide would be the large one, becomes thumbless. The header declaring MakerFinished must change along with this, and the type has to be usable in a queued connection. ConnectHandedOver presumably handles that, but it is worth confirming that a const reference to the struct passes through.

The test should replace the old count check with rows that each make a movie from one good photo plus the row's photo. The rows cover a non-picture, an empty file, a missing file, and a large PNG under a 256 KB block limit. The last one produces the combined unread and thumbless text. Another row uses twenty-two missing files, and the expected message names twenty and ends with "외 2개". Each row should pin down the exact message after the completion box.